File-local helpers in several sources share plain names such as White, which carries different values in different files (a fully opaque ARGB white for the cursor rasters, a bare RGB white elsewhere). When sources are compiled together in one translation unit, as a unity or jumbo build probably does, these names clash and the build breaks or risks picking up the wrong value. Each file's helpers should have names that cannot collide, with no change in behaviour.

The cursor sketch code declares Ink and White at namespace scope, with White as 0xFFFFFFFFu. It uses White three ways: to skip pixels that are already white when deciding whether a blank pixel sits next to ink, to paint the one-pixel rim, and to draw the palm creases in Hand. Another file has its own file-local White of 0xFFFFFF, which has no alpha. Each is fine on its own. Once the two files share a translation unit, the second definition is a redefinition, or one file might quietly take the other's value. A rim without alpha would make the cursor outline vanish. The same risk probably applies to other generic names in other files, such as RunReader, ToQColor, MaxRecords and the header constants, so those get more specific names too.

I could put each file's helpers in a named namespace instead. Renaming is smaller, though, and the new name can say what the value is. WhitePixel says it is a full ARGB pixel, where the other file's value is a bare RGB. Ink stays as it is, since only White is known to clash. Every use in the rim test, the rim fill and the creases has to move to the new name together, or the file stops compiling. A test should check that the sources build as a single unit. It should also check that the cursor images are unchanged: rim and crease pixels still hold 0xFFFFFFFF, and ink pixels next to them are left alone.